Several GUI and non-GUI tests re-run their own executable as a child process to check one test function under special conditions. Examples are a lowered open-file limit, a pinned CPU set, or a changed environment. Each test spells out the same QProcess sequence: set the environment, merge the channels, start, wait, read the output and check for a normal exit. The copies have already drifted apart in timeouts and failure messages. We want a single shared way to run such a copy and report whether it passed, so every test behaves the same and stays short.

In this GUI test, the open-file-limit case builds a QProcess by hand. It sets the fresh-home environment with an xcb display and leak detection off, and merges the channels. A child process modifier lowers RLIMIT_NOFILE's soft limit to the value the application was started with. It then starts applicationFilePath with the test name, waits using kProgramStartTimeoutMs and kProgramRunTimeoutMs, and fails unless the copy ended with a normal exit and exit code zero. The mac fixture test does the same without a modifier. The read-ahead and MIME cache tests repeat it with kPatienceMs for both waits and a different message when the wait times out. That is four hand-written copies of one idea, and they already disagree on timeouts.

I'll put this into a helper in the shared test support, called RunTestCopy. It takes the test function argument, the environment, an output buffer and an optional child modifier, and returns whether the copy passed. I keep the output as an out-parameter rather than the return value, so every caller can still pass it to QVERIFY2 on failure. The read-ahead and MIME tests also grep it for their PASS line. The modifier must stay optional because only two callers need one. It has to run in the child before exec, so the rlimit and sched_setaffinity lambdas move over unchanged. Once all callers share one timeout, it is probably the program-run one. I need to check that it still suits the patience-based tests. A separate "did not end" message also disappears, so the helper should make a timeout show up clearly in the returned output.

The existing tests cover the helper. The GUI case must still pass, with the detached opener's file appearing afterwards. The PASS-line checks confirm that the output is captured in full.